Several tree and table delegates each repeat the same boilerplate. They strip the focus rectangle before painting, pass sizeHint straight through, and set the editor geometry to the cell rect. The copies already differ in small ways, such as one delegate clearing the focus flag by hand. This behaviour should live in one shared place, so every delegate paints and places editors the same way and later fixes apply to all of them.

Today TransactionATDelegate derives from QStyledItemDelegate. Its paint fills the refresh columns (RefreshStateColumn through NoRefreshDateColumn) with kGrey on non-title rows, then paints through CellPainting::withoutFocus. It also overrides sizeHint only to call the base, and updateEditorGeometry only to set the editor to option.rect. SettingsDTDelegate, DisplayedColDelegate, MainATDelegate and MnemoCTDelegate carry the same trio. MnemoCTDelegate clears State_HasFocus inline instead of calling the helper. I'll have them all inherit a common BasicTreeDelegate that owns the unfocused paint and the option.rect editor geometry, and drop the pass-through overrides.

I'll keep the per-delegate behaviour: the grey fill before delegating paint, the check-box columns, and the centred check-box geometry for anchor and visible columns. Their fallback branches will call the base updateEditorGeometry. The base paint has to clear focus itself, or the focus rectangle will come back. Headers switch their include and base class, and cellpainting.h can go from this file. A test should confirm that focused cells draw no focus frame, that editors fill the cell, and that the grey refresh columns stay unchanged.